When the player waits for a call and the router does not open the port, the modem says only that the router refused or could not be found. Unless the machine has a global IPv6 address, it offers no address at all, so a partner on the same network, or one reached through a port the player forwarded by hand, is told nothing to dial. The machine's own IPv4 address should be offered in that case, with a hint about forwarding when the address is a local one. The modem's long lines also overflow the chat window and should wrap so each can be read whole.

Today the wait branch of `PortMap::Work` first offers a global IPv6 address if it finds one. Then it leaves with `if (!enabled_) continue;`. Otherwise it asks the router through `Open`, records the report, sets `callerAddress_` from the router's outside address when a mapping stands, and tells `ReportLine(report)`. When no mapping comes back, the player hears why, but `callerAddress_` stays empty unless IPv6 filled it. There is simply no code path that looks at the machine's own IPv4 addresses. A second problem sits in `Tell`: it pushes each line as it is, and the router and address lines run wider than the chat window.

For the fallback I want a pure function, `OwnIPv4`, that takes address texts and returns the dialable ones. It drops anything `inet_pton` rejects, along with loopback, link-local, 0/8 and 224/3. It drops duplicates and puts public addresses (by the existing `IsPublicIPv4`) before local ones. Reading interfaces directly inside it would make it untestable, so the source becomes an injectable `std::function` in `Options`. The constructor defaults it to a `getifaddrs` walk that keeps only AF_INET addresses on interfaces that are up. `OwnAddressLine` words the offer differently for the two kinds. A public address is simply "the address to give". A local one is for partners on the same network, plus a note to forward the port on the router and give its outside address instead.

In `Work` I turn the early `continue` into an `if (enabled_)` block so code can follow it. After the block, when the router was asked but `mapping` is empty, I tell the first own address. I set `callerAddress_` from it only if IPv6 has not already filled it, because a directly reachable IPv6 address is the better offer. The generation check inside the block still `continue`s early, so a wait that ended during the router exchange tells nothing extra. When the player turned the router off, nothing more is said: he presumably knows how callers reach him. The header comment on `CallerAddress` needs to name this new last choice.

For wrapping, `ChatLines` measures each QChar by its Shift-JIS encoding. That way half-width katakana count one byte and kanji two, against a limit `kChatLineBytes` of 52 declared beside the other declarations. It fills a line greedily. It remembers a break point after a space, comma, ASCII or full-width closing bracket, or the ideographic comma and full stop, and before a full-width opening bracket. If the line overflows, it cuts at the last such point. With none, it cuts hard, and a character wider than the limit stands alone so the loop always advances. Addresses contain none of those break characters, so they stay on one line as long as they fit. `Tell` then pushes every piece, and all callers get the wrapping without change.

Some edge cases need checking. An address set of only loopback and link-local gives nothing, and then no line is told. Text that is not IPv4, such as "::1", is skipped. I should probably also check how `ShiftJis::Encode` measures a lone surrogate half, since the width is taken per QChar.

Tests should pin `OwnIPv4` filtering, ordering and deduplication. They should check that `OwnAddressLine` carries "address:port" and mentions forwarding only for a local address. For `ChatLines`, every piece of the real report, own-address and IPv6 lines, plus a long katakana run, should be at most 52 bytes, the pieces joined should equal the line, each address should survive inside one piece, and a short line should come back whole.